On the project summary page, each drawing links to its own check page. That link is built from the drawing's name with only HTML escaping. A drawing whose name holds "#", "%", "?", a space or non-ASCII letters gets a link that a browser reads as a fragment, query or bad escape, so it opens the wrong page or nothing at all. Every drawing's link should reach its check page whatever characters the name contains. In the mass breakdown table, the last row is the sum, and it should stand out the same way the footer total does.

Today `ProjectPageText` writes each drawing row's href by passing `HtmlUtf8(name) + ".check.html"` through HTML-text escaping. That is fine for the visible text but wrong for a URL. A "#" starts a fragment, a "?" starts a query, and a "%" opens a percent escape, so the name is cut off or decoded into something else. Non-ASCII names also end up in the href raw. The fix is to percent-encode the UTF-8 bytes of the whole relative file name. The visible link text keeps its `HtmlUtf8` escaping.

I'll add a small encoder that passes through only the RFC 3986 unreserved set (A–Z, a–z, 0–9, "-", ".", "_", "~") and writes every other byte as "%" plus two uppercase hex digits. I could instead escape only the few troublesome characters, but every special character I leave out is a later bug. Encoding everything outside the unreserved set is simple and also covers "/", "&", quotes and multibyte UTF-8. The output is then pure ASCII with no characters that need HTML escaping inside the attribute. I encode the suffix ".check.html" along with the name, which is harmless because it is all unreserved. The input must already be UTF-8, which `SystemNameToUtf8` provides, so the bytes match what the check page's file name means to a browser.

The project-mode test currently looks for the raw UTF-8 name in the href. It has to look for the escaped form instead: ASCII names like "beam-g1" unchanged, and the Chinese name as its percent-encoded bytes. With that, the test no longer needs TextCodec.

Separately, the mass table's last body row is the sum. I'll mark it with class "total" when `i + 1 == masses.size()`, and extend the tfoot bold-and-top-border rule to `tr.total td` so it looks like the footer total.